While the audit history of an event is printing, the print command in the event window stays available, so the user can start a second print of the same history. The print option should be disabled for the duration of the print and enabled again once it finishes.

In this test a booking is taken from enquiry to cancellation and back. EventEditor::printAuditHistory then sends one document to the printer, and the test checks its lines. Nothing checks what the window shows while the print runs. The window reads auditPrintEnabled each time the editor emits changed. So if the editor never emits changed around the print, or emits it with the flag unchanged, the print option stays on mid-print. I probably need to clear the flag and signal before printing, then set it back and signal again afterwards, restoring it even if printing bails out early.

The test should record auditPrintEnabled on every changed emission during printAuditHistory and expect exactly false then true. That pins both the order and that nothing else fires. A QObject scope holds the connection so it ends with the test. The existing check of exactly one printed document stays, which shows that toggling the flag does not cause a second print.